When a history file is missing its checks table, reading it shows SQLite's raw English error text to the user. The message should instead say in Spanish that the file lacks a cardcheck history's tables, so lab staff understand it without needing SQLite's vocabulary.

Today sqliteCause maps a handful of SQLite primary result codes (busy, locked, read-only, I/O, corrupt, full, can't-open, not-a-database) to Spanish phrases. Anything else falls through to error.text(), which carries SQLite's own English wording. A dropped table lands in that default case because SQLite reports it as a generic error with a "no such table" message. HistoryReader therefore prints something like "No se puede leer el historial …: no such table: checks …". Mapping by code alone cannot tell this case apart, so I match the driver text for "no such" in the default branch and return "no tiene las tablas de un historial de cardcheck". For any other unknown error I avoid echoing SQLite's text and say "SQLite no puede hacerlo", adding the native code when one is present.

Dropping the raw text takes detail away from whoever diagnoses a problem. So I move sqliteCause out of the anonymous namespace next to a cardcheck.history logging category, and it logs the full SQLite text as a warning. A technician can enable that through Qt's logging rules. The new test opens a fresh history with HistoryDatabase::open, drops the checks table through its connection, and then asserts the exact Spanish sentence that HistoryReader::forEach returns, including the path.